On Wayland desktops that the wallpaper code has no specific handling for, such as weston, setting a wallpaper does not go through the desktop's wallpaper portal. When a portal is present, the picture should be handed to the xdg-desktop-portal Wallpaper interface as a properly escaped file URI, so that paths containing spaces work. No X root-window tool like feh should ever run on Wayland, whether or not a portal answers. A successful portal reply must not be reported as a problem. This matters because root-window tools do nothing useful under Wayland.

Today, on Wayland, `DesktopWallpaper` can report that the wallpaper cannot be set when no portal is reachable; the existing test checks that exactly one problem mentioning "Wallpaper" is reported. What I need is the other branch: a Wayland desktop with no dedicated handling, constructed here as `DesktopWallpaper(QStringLiteral("weston"), false, bus)`, should call `SetWallpaperURI` on `org.freedesktop.portal.Wallpaper` at `/org/freedesktop/portal/desktop` on the bus it was given. I am reading the `false` as "not X11", but that still needs checking against the constructor. Passing the bus in, rather than always using the real session bus, is what lets a test aim it at a private bus.

The call's signature is `ssa{sv}`: a parent window handle, the URI, and options. The URI has to be built from the local path with proper escaping, so "/p/my picture.png" becomes `file:///p/my%20picture.png`. Something like `QUrl::fromLocalFile` probably gives that. The portal replies at once with a request object path, and the real result comes later through a Response signal. So a normal reply must not reach the problem callback; only an error reply, such as a missing service or method, should.

An edge case is falling back to X tools. Even when feh is installed, nothing on Wayland should run it. I am tightening the no-portal test so it also asserts `tools.Calls()` is empty.

For the new test I am starting dbusmock as the portal on a `test::PrivateBus`, with a call log, and using `org.freedesktop.DBus.Mock.AddMethod` to give it `SetWallpaperURI` returning a request path. `FakeTools` has to be created after the bus, because it replaces PATH and the bus process still needs the real python3. The test waits up to 15000 ms for `SetWallpaperURI` to appear in the log and checks that the escaped URI is there. It then waits 200 ms so a reply wrongly treated as an error would show up, and asserts that no problems were reported and that feh was never called.